When a select returns text BLOB columns, they are read inline through a wrapped query, and every such column is treated alike, whatever its character set. Text BLOBs declared with character set NONE or OCTETS hold raw bytes, and the engine hands those over unconverted. Treating them like ordinary text can fail or give values that differ from reading the column directly. Text BLOBs in those two character sets should come back as their stored bytes. Text BLOBs in a real character set should still arrive as text in the connection's character set, so that results match the uninlined read.

Today `Statement::textBlobs()` gives one bool per output slot: true when the slot is `SQL_BLOB` with `subType` 1. `selectEach` passes that vector to `InlineTextBlobsSql` to build a wrapping select. If the engine prepares it, `readInlined` maps each flagged column to an extra trailing column. A bool cannot say anything about character sets. So a BLOB whose bytes are not valid in the connection's set gets the same rewrite as any other, and the engine probably either rejects the conversion or hands back transliterated text rather than the stored bytes.

The slot already carries what I need. For a text BLOB, the engine puts the character set id in `scale`. I can classify each column three ways. Non-text columns are left as they are. Sets 0 (NONE) and 1 (OCTETS) are read as bytes. Everything else is converted to the connection's set. I'll replace the bool vector with an `InlineColumn` kind per column rather than adding a second parallel vector, so the SQL builder and `readInlined` read one description. `readInlined` only cares whether a column is inlined at all, so its mapping stays the same: any kind other than `AsItIs` gets the next trailing index.

The wrapped SQL has to name the target set for converted columns. I'll give `InlineTextBlobsSql` that name explicitly instead of burying a literal there. The set is UTF8, because Qt's driver attaches with it, and I'll keep it as one constant next to the other limits. That assumes the attachment really does use UTF8; if the driver ever changed, the constant would need to follow. The catch that falls back to the plain statement when the engine won't take the select as a derived table stays as it is.

Elsewhere, `InlineTextBlobsSql` and the new enum need updating in their shared header and implementation. The builder should emit a byte-preserving form for `Bytes` columns and a conversion to the given set for `Converted` ones. Any other caller of the old bool signature, possibly another backend, still needs a look. A test should select a text BLOB declared with character set NONE holding bytes that are not valid UTF8, and check that the value equals what an uninlined read yields. It should do the same for an OCTETS one, and check that a UTF8 or single-byte-charset text BLOB comes back as correctly converted text. A query mixing both kinds with ordinary columns should show that column order and values are unchanged.